The CheckTask test for packaged copies hardcodes "linux-x86_64" as the platform key, so it only means something on Linux x86_64 builds. On any other system the served manifest has no entry for the build, and the test no longer checks that a packaged copy offers its package and never installs itself. The test should work on whatever system it is built for.

The test serves a manifest whose platforms map has "linux-x86_64" for the plain executable and "linux-x86_64-deb" for the package. The updater looks up entries by the key of the running build, so anywhere else the lookup misses both entries and the test checks something other than intended. The fix is to derive the plain key from the build itself. I can call platform_keys(this_build_target()) from update/build_target.h and take the last key, which is probably the least specific one ("linux-x86_64" here). The package entry then becomes that key plus "-deb".

I prefer this to conditional compilation or a table of per-OS strings, because it follows whatever the code under test really uses. I still need to confirm that back() is always the plain key and that "-deb" is how the package key is formed for every target. The assertions stay the same: the package URL is opened, and nothing installs.